A message taken off its queue by qrv_req_mprobe, and then neither received nor released, is never handed back to its transport when its connection is destroyed, so its segments leak. Connection teardown should free such messages, and the header should document that their handles become invalid once that happens.

Today qrv_req_mprobe pulls the matched segment off the connection's unexpected queue, sets seg->probed_conn and gives it to the caller as a qrv_message_h. After that the connection has no record of it. qrv_proto_conn_cleanup_match drains unexp_q and cancels exp_q, but a probed segment is on neither, so it is never passed to qrv_proto_release_recv_seg if the application drops it. The transport that owns the segment goes away with the connection, so the segment is lost.

I'll keep a growable array of probed segments on qrv_proto_conn, starting at 8 entries and doubling. mprobe adds to it, qrv_message_recv and qrv_message_release remove by swapping with the last entry, and teardown releases whatever is left and frees the array. I'm not linking probed segments into another queue, because the seg's queue element may still be needed for recv matching. If the realloc fails I only log an error; that one message is lost if its connection ends first. The header comment should say the handle is invalid after teardown. The test should mprobe a message, never release it, and leave the fixture's teardown to count that every segment comes back.